The SQL checkpoint store's history of a thread returns only each checkpoint's id, step, status, node and time. It leaves out the checkpoint's parent and the nodes whose updates the step merged. A resumed run's path therefore probably cannot be traced back through its earlier checkpoints when the thread lives in the SQL store. The SQL store's history should give the same full summary of each checkpoint that is built from the checkpoint itself, still oldest first. A stored checkpoint that cannot be read should fail with an error that names the thread and gives the reason.

Today `history` runs a query that selects five columns: `checkpoint_id`, `step`, `status`, `node` and `created_at`. For each row it parses the step with `parse_u64` and matches the status text against `kGraphStatusNames` through `parse_status`. If the row is not five wide, or either parse fails, it rejects the row as "a history row of thread '…'". A summary now also needs the parent checkpoint and the list of writer nodes, because the code that extends a path with earlier steps follows `parent` links and reads `writers`. Those columns probably do not exist in the table, so the current query has nowhere to read them from.

One option is to add columns and fill them in `kSave`, but that needs a schema change and old rows would lack the values. Another is to keep picking fields out of columns one by one. I would rather select just the `checkpoint` column, as `kLatest` already does, decode it with `read_checkpoint`, and build each summary with `runtime::summary_of`. The SQL store then reports exactly what any other source of summaries would report, and nothing has to be kept in step by hand. The cost is decoding each checkpoint in full, which is acceptable for a history listing. Once this is done `parse_status` has no callers, so it goes; `parse_u64` stays because `checkpoint_number` uses it.

For edge cases, a row that is not one column wide is rejected with the same row name as before. A checkpoint that fails to decode is rejected with the decode error's message appended in parentheses. I still need to check how `read_checkpoint` treats rows saved before writers and parents existed. A test should save a short chain, including a resume, and check that `history` comes back in position order with the right ids, parents, writers and statuses. It should also check that a corrupted checkpoint gives the invalid error naming the thread.